The Redis-backed attachment store and flag reader sometimes report a clean answer when the server actually gave something unusable. An unexpected reply leads to one of several wrong results: a store reports a write failure instead of "no answer", a removal reports "nothing removed", a clear reports success without deleting anything or after giving up on retries, and the user flags come back as all unset. Callers then act on false information. Wanted: every malformed or unexpected server reply surfaces as "unknown", and a clear that never completes reports failure.

Right now the code mixes up "the server said no" with "the server said something I can't read". In `try_store`, when `read_index` cannot parse the HGETALL reply, it returns `AttachResult::WriteFailed`, which is a verdict. `remove` folds a non-array EXEC reply into `false`, so a broken reply looks the same as "the entry wasn't there". `try_clear` goes further. If HKEYS doesn't come back as an array, it skips the per-file DELs and still deletes the index. That can orphan data keys while reporting success. Its EXEC check also treats Nil, where the watch fired, and garbage the same way, returning false. And `clear()`, once its retry loop runs out, returns `true`, meaning success even though every attempt lost the race. The flags reader returns a default `UserFlags` on a malformed HMGET reply, which claims that neither expired nor logged-out is set.

The consistent fix is to use the optional these functions already return. `std::nullopt` means the reply was unusable or the link failed, and a plain value means a real answer. So: the unparseable index becomes nullopt; in `remove`, a non-array EXEC becomes nullopt, and a genuine array with an item other than 1 stays false. In `try_clear` I check the HKEYS type before building the transaction, so I never send a DEL of the index alone when HKEYS isn't an array. At EXEC I tell Nil, which means retry and maps to `false` so the loop in `clear()` continues, apart from other types, which map to nullopt. `clear()` then returns false when retries are exhausted. I prefer this to adding a new result enum because the callers already branch on the optional, and the retry loop already treats `false` as "try again".

Edge cases: an empty HKEYS array is still valid and should clear just the index. Inside `try_clear`, name items that aren't Text are still skipped silently. I'm leaving that as it is, but it deserves a look. For HMGET, an array of the wrong length is now unknown rather than empty flags. Callers of the flag reader and of `clear()` probably need checking, because a result that used to be "no flags" or "cleared" can now be nullopt or false, and their handling may assume otherwise. Separately, the interface comment for `attachments()` should state that the store must outlive the returned object.

Tests should use a fake link that returns crafted replies. A non-array HGETALL parse failure should make `try_store` return nullopt. A non-array EXEC should make `remove` return nullopt. A non-array HKEYS should make `try_clear` return nullopt with no EXEC sent. A Nil EXEC on every attempt should make `clear()` return false. A short HMGET array should give nullopt flags.